On Plasma 6, KWin can drive a monitor in HDR, apply a wide colour gamut or an ICC profile, or dim it. Any of these keeps full-on channels from reaching the panel at full, and the program says nothing about it. It should tell the user which of these is in effect and how to switch it off, so the test result can be trusted.

Today the KdeOutputSettings struct holds only the output's name, the overscan percentage and whether RGB is limited range. Those come from kde_output_device_v2, which KWin describes in full when the device is bound. Plasma 6's later protocol versions add events for HDR, SDR brightness in nits, wide colour gamut, ICC profile path, colour profile source and brightness. I need fields for each of these so the colour policy can report them. Defaults must mean "nothing applied": hdr and wideGamut start false, the profile path is empty, and brightness starts at 10000 of 10000. That way an older KWin, or a build whose protocol XML lacks these events, produces no notice.

The profile source is only sent from protocol version 7 on. A single boolean cannot tell "not told" apart from "told, but not ICC", so I keep a separate profileSourceKnown flag. A profile then counts when the source is unknown or ICC. Tests should cover this. A profile path with the source known but not ICC must give no notice. Brightness just below 10000 must be reported. A device bound at version 2 must leave all the new defaults as they are.